Loading a profile file quietly misreads several common editor mistakes. A file saved with a UTF-8 byte-order mark loses its first section header. A value with a blank or tab after "=" (" 205") reads as 0 with no warning. A key with blanks around it is ignored without a word. A stray zero byte cuts the text short without saying what was lost. The loader's messages should name the file and line for each of these, say which value is used and what was dropped, and the byte-order mark should simply be skipped.

Today `classify_ini_line` skips leading bytes up to ' ' and treats the line as a header only when the first remaining byte is '['. A UTF-8 byte-order mark is three bytes above 0x7F, so "\xEF\xBB\xBF[Blank]" is not a header. Its settings then probably land in the record with an empty section name. The fix is to drop the mark before the blank skip. I do it in `classify_ini_line` and not in the reader, so every caller that classifies a line gets the same answer. The header comment and the line-classification test should both say so.

In `read_profiles_from_ini_text`, a setting whose key `set_by_key_or_name` refuses is passed over with a bare `continue`. A recognised numeric key is only noted when `is_number_text` rejects the value. " 205" is not noted, yet the header now documents that it reads as 0, so the number check probably accepts the leading blank while the actual reader does not. I keep the reading itself as it is and only make it visible. `UnreadableSetting` gains `starts_with_blank`, set when the value starts with a blank or tab and would be a number without it. The clamped value in `used` comes from the same `clamp_setting_bounds` copy as before. For unknown keys I trim only spaces and tabs. If the bare key matches the name key, the profile date, linked printers (only when the kind has them) or a table row, I record a `BlankedKey` with the key as written and the key it was meant to be. Both checks move into small helpers so the loop stays short.

Zero bytes need an explicit rule. The reader now cuts the text at the first '\0', and the file loader has to keep NUL bytes (`NulBytes::kept`) so the reader can see and report them. The truncation happens whether or not notes are requested. The `ZeroByteCut` is computed only with notes. The line-splitting loop is needed twice, so I move it into a small line iterator that keeps the "\r\n is one line end" rule and the 1-based count.

For the cut's line number, I count the lines before the byte and add one when the byte sits at the very start or right after a line end. Otherwise it would be charged to the previous line. The rest of the byte's own line can still hold a key, so I classify it. Every following line, itself cut at any later zero byte, is classified too. A key counts when it is the name key or is in the settings table, so unknown keys and headers are not listed. The text after the byte starts at a line end, which the iterator reads as an empty first line. So `lines_dropped` is the count minus one, floored at 0. When there is no line end after the byte, no lines are dropped at all.

The message side turns tabs and control bytes into visible tokens so a value like "\t60" prints legibly. It names at most eight dropped keys and then says how many more there are. I need to check that those texts match the new fields.

The loader test should cover several things. A material file with a byte-order mark should still yield a record. "temperature_C= 205" should be reported on line 2 as starting with a blank, with the clamped value used. A tab-led value and a key with a leading blank should be reported with their lines. A printer file with a zero byte inside "bed_size_x_mm=1\00" should report the byte's line, the three lines after it, and only the known keys among them, skipping "unknown_key".